Today, when a remote change arrives, the text is turned into its new version with one edit that replaces everything between the first and the last differing byte. If someone changes a word near the top and another near the bottom, the whole middle is counted as removed and re-inserted. That disturbs local history and cursor positions for text that never changed. I want the difference split into separate small edits, each on code point boundaries. They should be ordered so they apply one after another to the old text. Very large differences may still fall back to a single edit.

Right now minimal_edit keeps the common prefix and suffix, cut at code point boundaries, and returns one TextEdit for everything in between. That is fine when there is one change. But two edits far apart, like a comment added at the start and one at the end of a SQL line, become a single removal and reinsertion of the whole statement. I want diff_edits to return several edits from a byte-level shortest edit script. The edits come in descending position order, so applying each to the text in turn never moves a later position.

The shortest-edit search costs time and memory that grow with the square of the step count. So I cap it at kMaxDiffSteps, set to 256 inserted or deleted bytes, and fall back to minimal_edit past that. Remote edits between two frames should be well under that. A full line-diff algorithm would be overkill here. The other option is just calling minimal_edit on each region, but the regions still have to be found, so the bounded search is the simpler way. Byte-level matches can split a multi-byte sequence. For example, ¬ and € share their final byte, and é and è share their lead byte. Each run therefore has to be widened out to code point boundaries, which may also merge runs that end up touching.

The tests pin these cases down. Equal texts give no edits. An insertion at both ends gives two edits, the higher position first. Scattered single-character replacements stay separate. The é/è and ¬/€ pairs replace whole code points at the right byte positions. Deleting everything gives one edit. Two 3000-byte texts that differ completely give exactly minimal_edit. Two hundred lines with every tenth one changed give twenty edits, and applying them reproduces the target text.